The desktop back end can now present only the rectangles of the frame that changed instead of the whole frame. The headless back end cannot exercise that path: its PresentFrame only counts presents. So nothing checks that the changed rectangles found by the canvas are enough to keep the window identical to the back buffer. The headless back end needs a mode, switched with SetPartialPresent, that mimics partial presentation. PartialPresents should then report how many frames were presented, how many were unchanged, how many pixels were copied, and how many window pixels ended up wrong. Tests can then catch regions that are missing or too small.

Today PresentFrame in the headless world only increments world.presented. The desktop path asks the canvas's region finder for changed rectangles and copies only those to the window. A region that is too small leaves stale pixels on screen, and the headless path never shows that. The plan is to keep a window image of my own in World, packed tightly at the screen width. In partial mode, each present calls canvas::FindChangedRegions. When it reports whole, I reset the window to zeros at w*h so that it also covers a freshly opened screen. Then I copy each rectangle row by row from the back buffer, using the stride in pixels (ScreenStride / 4). Afterwards I compare every window pixel with the back buffer. I mask with 0xFFFFFF so that alpha, which the window does not show, does not count as a difference.

I want to model what the user actually sees, so I simulate the window instead of trusting the region list. A checker that only inspects the rectangles would share any bug in the finder. The counts go into a PartialPresentCounts struct in World: frames presented in the mode, frames with zero regions, pixels copied taken from found.pixels, and the running total of differing pixels. SetPartialPresent also calls canvas::ForgetPresentedFrame, so turning the mode on starts from a whole frame. Resetting should turn the mode off, and the Reset path probably needs a look to confirm it clears these fields. If ScreenPixels is null I return early, before counting anything.

A test should turn the mode on, draw small scattered changes over several frames, and then assert three things. First, differingPixels stays at zero. Second, unchanged counts the identical frames. Third, changedPixels stays well below frames times the screen area once the first whole frame is past.